The main window has no way to reach the program's help page. Users need a help button on the toolbar that opens quen.htm, kept in the same folder as the installed program. The install has to place that page there so the button finds it.

The install test already follows the installed launcher symlink to its canonical target and checks that the target's folder is named Quenby. It also checks that the desktop file and icon land under the prefix. Nothing yet checks that a help page comes with the program. The toolbar is getting a help button, CommandOption1, that opens programFolder plus "/quen.htm" through the launcher. So the install has to put quen.htm next to the real executable, not in share/ or beside the symlink. Otherwise the button opens a missing file, and the desktop's handler is left to report it.

The install rules still need a look so quen.htm is installed into the program's own folder. In this test I add one assertion: resolve the link with canonicalFilePath, take that file's directory, and expect quen.htm to exist there. That pins the file to the folder the help command reads from, and it stays correct even though the link itself lives somewhere else.